The raw codec module declares the raw settings dialog's list texts, which makes dialog wording part of the core codec interface. Those strings belong with the dialog. The codec header should describe only codec indices and their properties, so UI text can change without touching codec code.

Right now this header declares both the LRAW_CODEC_* indices and an extern array kRawCodecNames sized by LRAW_CODEC_COUNT. That array holds the raw settings dialog's list texts by codec index. So the core codec interface carries UI strings, and anything that includes it, tests among them, can reach dialog wording. I am moving the texts into app/rawdlg.h. I am dropping the extern declaration and the COUNT enumerator here, since the count existed only to size that array. The header comment will point to where the names now live. The definition in the codec source file also has to go, and rawdlg.h needs its own array, probably sized there.

I also need to check that nothing else uses LRAW_CODEC_COUNT or kRawCodecNames through this header. The sox peer test uses the names in SCOPED_TRACE, so it will switch to c.soxType, which it already has. RawCodecBytes and the other helpers keep their declarations. A build of the core without the dialog header, plus the existing raw-coding tests still passing, pins down the change.